The mapping from a sample format to its codec is written out twice in the output code, and the same goes for how silence is encoded: once for silent buffers and once inside tone rendering. Adding or changing a format means touching several places that can drift apart. Each of these should live in one place.

Today the sink inside render_locked fills its silent range by encoding 0.0f with Codec::encode and copying that slot. When the history is not exact, it also records the decoded value. In the output file, write_silence has its own switch over SampleFormat that repeats the same std::fill_n of Codec::encode(0.0f) for I16, U16 and F32. render_block has a second switch with the same three arms, calling render_locked. Both switches send any other format to F32Codec, so they only stay in step by hand.

I'll add a template fill_silence<Codec> next to render_locked. It takes a slot pointer and a count, is noexcept, and uses std::fill_n. The sink's silence range and write_silence both call it. On the other side, a with_codec helper passes a codec value to a generic lambda, so render_block and write_silence share one dispatch. The sink still records Codec::decode(Codec::encode(0.0f)) in heard, so the history continues to match what the device gets. A test should check that each format's silent buffer equals its encoding of zero, and that a silent stretch inside a render is recorded as decoded zero.